When a user asks a parameter inversion (magnetic or gravity property fitting) to stop, today it only takes effect at the progress callback between coarse damping trials. The sensitivity computation, forming the normal matrix and the SVD solves keep running to the end, so a large model can ignore a stop request for a long time. The stop should be honoured wherever the run is, including while the Jacobian is being built. The run should then end reported as stopped, the starting parameters should stay as they were, and a gravity pass should not begin after a stopped magnetic one.

Right now InvertParameters computes the sensitivity with MagneticSensitivity or GravitySensitivity and then hands J to SolveParameterSystem. Neither step is told about a stop. The only way to interrupt is for the progress callback to return false before a damping trial. RunParameterInversion already has hooks.stop and already skips the gravity pass when the magnetic outcome ends Stopped. But the flag never reaches the expensive loops, so a stop takes effect late.

I'll thread the stop flag down as an extra parameter instead of having each layer poll the callback. The flag can be set from another thread or a signal handler, and it can be read cheaply inside the tight loops: the sensitivity rows, NormalMatrix, and SolveSvd. The callback only runs at the trial boundaries. So InvertParameters takes a const StopFlag* and passes it to both sensitivity functions and to SolveParameterSystem. RunParameterInversion passes hooks.stop through for both fields.

The subtle case is a stop that arrives during the sensitivity computation. Then J is unfinished, and the result may also report !ok. I have to test StopRequested before the sensitivity.ok check, so the run ends Stopped rather than Refused. Otherwise a user stop would look like a model the solver refused. In that branch I return before ReadParameters and the write-back, so nothing is written. Inside the solver, SolveParameterSystem also checks the flag after MakeParameterSystem and resets m to m0. ChooseDamping marks the choice Stopped if the chosen step's own solve was cut short, since that solve's numbers are unfinished too. Callers that don't pass a stop should behave as before. The header gives MakeParameterSystem a null default, and I still need to check what the other new stop parameters default to.

Tests should pin down these cases. A flag already set before the call yields ParameterRunEnd::Stopped from InvertParameters with nothing written. A flag set during the sensitivity computation gives Stopped, not Refused. In RunParameterInversion with both fields present, a stop during the magnetic pass leaves outcome.gravity unset and outcome.stopped true. A null stop keeps the existing results unchanged.